The real-time audio test assumes the built-in test signal input is always the last entry in the wave-in device list. If the list order changes, the test breaks or captures from the wrong device. It should find the test signal by its name, wherever it appears in the list.

Right now DriversBlockPathNeitherAllocatesNorLocks calls select_waveIn_device(in->last) first. Only after that does it check with ASSERT_STREQ that names[last] matches kTestSignalName. So the test relies on the test signal being listed last, and it selects the device before checking that it is the right one. If the enumeration order ever puts a real input after the test signal, the assertion fails, even though the test signal is still available. The null-output lookup further down already searches the output list for a match instead of assuming a position, so doing the same on the input side keeps the test consistent.

I'll scan indices 0 through in->last inclusive, compare each name against kTestSignalName with std::strcmp, and keep the matching index. I'll assert the index is non-negative before calling select_waveIn_device, so a missing test signal fails clearly instead of selecting index -1. The file probably needs <cstring> for std::strcmp, which I still have to check. If the name shows up more than once, the loop keeps the last match, which is acceptable.